The small text helpers for delimited input are spread out and duplicated: the field-splitting code and the line reader each keep their own test for a blank (space or tab) and their own blank trimming. Anything that needs a file's heading names or its first real data line has to piece that together itself. I want these behaviours in one shared place, so every reader of delimited files trims, unquotes headings and skips comment or blank lines the same way.

Today the splitting code keeps a private IsFieldBlank in an anonymous namespace, and Unquote trims blanks with its own two loops. The line reader has its own IsBlank and TrimBlanks. I'll make IsBlank a public inline in the header and give TrimBlanks one definition beside it. Unquote then calls TrimBlanks, and SplitFields uses IsBlank, so the line reader can drop its copies. HasDigit (any byte from 0 to 9) goes in as well, probably to help tell a heading line from a data line. Two higher-level helpers join them. HeadingNames strips one trailing carriage return, splits with FieldSplitter, and copies each unquoted, trimmed field into a std::string. Each field gets a fresh scratch, because Unquote may hand back a view into it. When the split fails it returns an empty vector. FirstDataLine walks the text line by line and skips lines that IsPassThroughLine accepts. It can also skip the first line as a heading. It returns the line without its newline and without a carriage return before it, or nullopt when no such line exists.

Any caller that kept its own trimming, or that pulled the old TrimBlanks in through the line reader's header, still needs a look so it links against the one shared copy. Tests should pin several cases. Tabs and spaces are trimmed at both ends. HeadingNames handles a "\r" ending, quoted names with doubled quotes, and a heading that fails to split, which must give an empty result. FirstDataLine needs cases for skipFirst with only comments after the heading, a last line with no newline, CRLF endings, and text that is nothing but pass-through lines.